The history chart on a time axis draws its line straight across the long pause between two passes, as if values had been measured there. Bars leave that stretch empty, and the line should too. The time axis puts a fixed number of ticks at odd instants, so labels crowd or read alike. It should use round seconds, minutes, hours or days that keep the labels apart. Users also want the least, greatest and mean value of the frames in view, and which frames hold the extremes, with a zoom counting only what is visible.

Today `RebuildSeries` builds the line by copying every row whose key and value are both finite into a `SegmentLine` and handing that to `setData`. Nothing marks a gap, so on a time axis two passes hours apart are joined by one long segment. That segment suggests measurements that never happened, and bars do not draw it. The time ticker derives from `QCPAxisTickerDateTime` with a fixed count of six ticks and an hh:mm:ss format. It picks steps with no regard to label width or to round units, so on long spans labels crowd and on a day-long span they can repeat.

For the line, I want a pure helper, `BreakLineAtGaps(keys, values)`, that `SetLinePoints` can call. QCustomPlot already breaks a graph at a NaN value, so the simplest fix is to insert one extra point in an oversized gap. Its key is the midpoint and its value is NaN. Splitting the graph into several series is the alternative, but it would complicate the legend and the redraw. The rule is a gap of more than ten times the usual spacing. The cases pin the boundary. Keys 0, 10, 20, 120, 130 stay joined because that gap is exactly ten spacings. Keys 0, 10, 20, 121, 131 get a break at 70.5. The two-pass case gets one at 2515. A single point and an empty vector must pass through unchanged. The values vector has to grow in step, with NaN exactly at the inserted keys and nowhere else. That is why the test checks each key against the original list, and why the file needs `<algorithm>` for `std::find`.

For ticks, I want `TimeTickStep(span, axisPixels, labelPixels)` to return the smallest round step whose spacing in pixels is at least the label width. The candidates are seconds, multiples of seconds, minutes, hours, days and weeks. It should never go below one second, even when zoomed under a second, because whole seconds are what the labels show. With 60-pixel labels on 800 pixels, the expected steps are 1 for 10 s, 5 for 60 s, 60 for 600 s, 600 for a 5400 s pass and pause, 7200 for a day, and a week for a month. The test also checks the spacing property itself, except for the sub-second span. `TimeTicks(lo, hi, step)` then lists the whole multiples of the step inside the range, ends included. It returns nothing when the range holds no multiple or when a bound is NaN. Both are plain functions, so the ticker's `generate` stays thin and the arithmetic is testable without a plot.

For the statistics, `StatisticsInView(keys, values, lo, hi)` returns a `ViewStatistics` with Count, Min, MinRow, Max, MaxRow and Mean. It skips rows whose value is NaN, rows whose key is NaN, and rows outside the range. The trailing NaN key carrying -100 must not become the minimum. MinRow and MaxRow probably count rows from one, to match the frame numbers shown in the tool tip. In the test the keys equal those row numbers, so either reading fits. A range that holds only an unmeasured row must give a count of zero, and the label must handle that.

Beyond the helpers, the chart adapter has to emit `ViewChanged` when the x range moves, so the statistics label can follow a zoom. `UtcTimeTicker` has to become a plain `QCPAxisTicker` that measures "00:00:00" in the tick font and uses these helpers. It should pick hh:mm:ss for steps under a minute, hh:mm above, and add the date at midnight. The window needs a label for the statistics, and saved charts still need a look so that a title appears in them without changing what is drawn on screen.

The unit tests pin down the numeric rules: the exact gap boundary and where the break goes, the step table and its floor, inclusive tick ends, and which rows the statistics count.